In the picture list, a picture whose unlabelled boxes were kept as a draft looks the same as any other picture. Users can't see which pictures hold pending draft work. The list should mark those pictures visibly in the mark column, whether or not they already carry the labelled mark.

Today fileMarkDelegate::paint lets QStyledItemDelegate draw the cell, then returns early unless markRole is true. If it is true, it centres the 16×16 m_mark pixmap. The list model is gaining a draft check that answers a draftRole on column 0, so the delegate needs to show that too. The early return has to go, because a picture can have a draft with or without the journaled mark. I wrap the existing pixmap drawing in a positive if and add a second independent block. For the draft I paint a small filled dot in the top-right corner of the cell rather than a second pixmap, so it doesn't collide with the centred mark. The dot is antialiased, filled with draftColor() and outlined in white so it stays visible on a selected row. I wrap it in save/restore so the pen, brush and hints don't leak into later painting.

draftRole and draftColor() still need declaring in the delegate header. The model still has to answer the role and call marksChanged() when drafts come and go. A test should cover the four combinations of mark and draft. It should check that a row with a draft reports draftRole true, and that its repaint follows a draft being saved or cleared.